In TPelTreeView::AddPaths, the if/else chain that decides how many leading path parts a name shares with the previous one puts an `if` and its statement on one overlong line. The codebase is getting a formatting pass so the code matches the project's clang-format style and diffs stay clean. This block should match that style, with no change in behaviour.

The block in AddPaths works out `shared` in three cases. In the first, the current name is a dot-bounded prefix of the previous one, so `shared` is parts.size(). In the second, the previous name is a dot-bounded prefix of the current one, so it is the dot count in prev.left(common) plus one. Otherwise it is the dot count in name.left(common). The first branch has its assignment on the same line as a long condition, and the final `else` has its statement inline. That does not fit the wrapping the formatter applies elsewhere. Other files in the same pass get the same treatment for single-line bodies, wrapped initializers and sorted includes, so this probably comes from running the formatter over the tree.

I am only moving the first and last branch bodies onto their own indented lines. I am not adding braces or restructuring, because the formatter's output is the target and the logic must stay untouched. The later clamp of `shared` and the loop that follows stay as they are. No new test is needed, but existing tree-building tests should still pass unchanged.